Hit testing through the spatial index can disagree with a plain scan of the document in two cases. First, if a path is reshaped back and forth while an identical copy sits stacked on it, the index collects stale entries with exactly the same boxes as the copy's live ones. Clearing them away can apparently remove the copy's entries too, so clicks there stop finding it. Second, when art sits beside a group, the front-most hit has to follow paint order across containers. In both cases the index should return exactly what a full scan would.

The suite already has a ground truth: `ScanHit(doc(), point, 3)` walks the whole document, while `Hit` goes through the index and `Violations()` counts broken invariants. Every test here checks that the two answers agree. Two cases are not covered yet, and both look like places where the index could go wrong without anyone noticing.

The first is stale entries. When a path changes shape, the index probably keeps its old entry around and sweeps it away later, perhaps on the next query that touches it. That is fine as long as the sweep tells entries apart by owner. If it matches them by box, or by box plus some key that two duplicates share, then a path duplicated with `DuplicateArt` is a problem. Its back copy is reshaped to a bent course and then returned to the road course. That leaves behind stale entries whose boxes are identical to the front copy's live ones, and a sweep could drop the front copy's entry. I want a test that builds up many such stale entries. It loops 400 times, bending and restoring `back`, with a distant `Hit` after each step so the index takes in every change. Then it queries the shared course twice at each of 4050, 4051 and 4052. The first query triggers the clearing. The later ones show that `front` is still found and still matches the scan. Querying each point twice, and not once, matters because damage done by the first query's clean-up only shows on the next one.

The fix belongs in whatever does the clearing. It should remove an entry only if it belongs to the art being cleared and is no longer current, not whenever its box matches. I still need to check how entries are keyed in the index to confirm this. Deduplicating by box is tempting but wrong here, because two arts can legitimately have identical boxes.

The second case is ordering. Candidates from the index have to be ranked by paint order, and comparing positions only within one container fails when one art is a group member and the other is its sibling. A path placed with `kPlaceBelow` relative to the group lies behind all of the group's members. One placed above lies in front of all of them. The test puts `inside` on top within the group, `beneath` at the bottom of the group, and `beside` below the group, all on the same road. It then hides them one at a time with `SetUserAttributes(kArtHidden)` and expects the order inside, beneath, beside, and finally no hit at all. After that it shows `beside` again, moves it above the group with `MoveArt`, and shows `inside` again. Now `beside` must win over `inside`, which shows that the order is recomputed after a move rather than cached from before it.

Edge cases worth keeping in mind: hidden art must drop out of both the index answer and the scan, and an empty id must mean no hit in both. The ranking should probably compare paths from the document root so that nesting depth does not matter. Each test also asserts `Violations() == 0`, so any fix must leave the index's invariants intact. The existing tests near repeated points should keep passing unchanged, since they exercise the same lookup and clearing.